Every parameter currently holds a pointer to the full top-level effect class, and the parameter code includes that effect's header only to reach a small set of services: MIDI-learn bookkeeping, the edit lock, and the running and bypass flags. This ties the parameter code to the whole effect class. Separately, reading a parameter's per-sample value is an out-of-line call, yet every module makes it at least once per block. I want parameters to depend only on the effect services they actually use, and I want value reads to be cheap. Behaviour must stay the same.

Today the ADspParam constructor caches owner->getRoot() in mRoot, a CompoundModule*. The destructor calls mRoot->forgetParam. setMidiController and forgetMidiController take the edit lock from mRoot and add the parameter to, or remove it from, the learned list. effectRunningUnbypassed asks mRoot whether the effect is running and not bypassed. getValue is defined in the .cpp file. It clamps the sample index to 0..kBlock-1, picks the modulation buffer, else the ramp (only while smoothing, the ramp is unfinished and the root is running), else mValue, and then calls the out-of-line clamp, which uses std::clamp.

Almost none of that needs CompoundModule itself. It needs a parameter clock, an edit lock, the learned-parameter calls, forgetParam, isRunning and isBypassed. I will describe exactly those in a small abstract interface and make CompoundModule implement it. CompoundModule already has every one of these methods, so they become overrides. The parameter then stores a pointer to that context. I expect it to get the pointer from owner->getContext(), which ADspModule probably needs to provide; I still have to check that. getRootEffect stays public because callers want the effect. It now returns getOwner()->getRoot(), or null when there is no owner, instead of a cached pointer. That should give the same answer as long as a module's root does not change after the parameter is built.

Inlining getValue is what forces the design. An inline body in the header cannot call isRunning on a type that is only forward-declared. I could include the context header in Params.h. Instead I keep a private out-of-line rootRunning() and let the header see only a forward declaration. That keeps the header light, and the branch to rootRunning is taken only while a glide is in progress. clamp moves inline too. I write it with explicit comparisons rather than std::clamp, because std::clamp is undefined when the bounds are reversed. The old code avoided that by choosing the argument order; the new code handles the reversed range in its own branch. A NaN still yields mMin. The header needs <cmath> for std::isnan.

In Params.cpp the include of CompoundModule.h goes away. EditLock.h then has to be included directly, since EditLock::Guard is used here. The setMidiController logic stays as it is: only 0..127 names a controller, anything else becomes -1, and the parameter rejoins the learned list only when its controller is valid. The context's destructor is protected and non-virtual, so nothing can delete an effect through it. isRunning is left non-const to match CompoundModule's existing signature.

Edge cases to keep: a parameter with no owner has a null context and a null clock, so every context call stays guarded by a null check. A ramp must be ignored whenever the effect is not running. The index clamp must hold for negative indices and for indices of kBlock or more.

Tests should check that getValue returns the right end of the range for indices below 0 and at or above kBlock. They should check that NaN gives mMin and that a reversed range clamps correctly in both directions. A ramp should be read only while the effect runs, and modulation should win over both the ramp and the static value. Destroying a learned parameter should remove it from the effect's list and cancel a learn armed on it. getRootEffect should still return the top-level effect for a parameter on a nested module, and setMidiController(200) should leave the parameter with no controller and off the list.